The CLI energy command reads tariff prices from the settings file directly. Another command now needs the same prices: an hourly energy export with costs. The way prices come from the default or a chosen settings file should live in one shared place, so both commands price energy alike.

Right now `runEnergy` builds its own `SettingsStore`. It uses the default store when `invocation.settingsFile` is empty and otherwise the file the user named. It wraps that store in `Settings`, calls `tariffPrices`, and then writes the group/kWh/F1–F3/cost table. The hourly export work needs the same prices. Copying that ternary and `make_unique` pair into a second command would let the two drift apart, for example if one of them stopped honouring the settings-file option.

So I'm moving the lookup into a `settingsPrices(const Invocation&)` helper in readaccess, next to the other shared CLI helpers such as `isUsableDatabase`. `runEnergy` then just calls it. The settings includes and `<memory>` go with the helper, so this file drops them. Behaviour should not change. A test should still check both paths: with no settings file the default store is used, and with an explicit file its prices appear in the cost column. Other call sites probably need a look to see whether they read prices the same way.